The end-to-end driver's scenarios are spread across several headers. Each one talks to the world's root side through its own helper object, and crash-trial and start take their own constructor arguments. Adding a scenario means editing a hand-written factory chain. I want every scenario built the same way, with one shared way for any of them to ask the world for an action, so that new scenarios slot in easily.

Today Tour and StartAfterCrash build a World from m_options.world and call ask on it. CrashTrial carries its action, and StartAfterCrash carries its sign-in flag, through extra constructor parameters, which is what forces makeDriver to special-case them. Once the action and signInFirst move into DriverOptions, every scenario has the same constructor and can be registered generically. What remains is a protected member on Driver, askWorld, so scenarios stop depending on a separate World header. I keep the protocol the declaring comment describes. The world option is "REQUESTS,REPLIES", so I split it on the comma. I write one line with the action to the first pipe and close it, then open the second pipe, read one line and treat a trimmed "0" as success.

For edge cases, askWorld returns false when there are not exactly two parts or the request pipe will not open. A reply pipe that fails to open also gives false, as does any exit status other than "0". Opening a FIFO blocks until the other side connects, which fits the documented blocking behaviour. A test should pin down that a non-zero status and a malformed world option both read as failure.